The C++ sources are wrapped and ordered inconsistently. Some statements break well before the wider column limit the project now uses, and include order varies from file to file. The code should be reformatted to one consistent style so that formatting churn stops cluttering real changes.

In this file, two statements are wrapped as if the column limit were much narrower. One is the return in elapsed_millis that casts the duration_cast count to std::uint64_t. The other is the ternary in worker_loop that picks cancelled_result or run_job depending on whether the request ticket's cancel flag is set. Across the project, other files show the opposite problem: lines longer than the wider limit, case bodies split differently, trailing comments misaligned, and includes out of order. This points to a formatter configuration that was never applied uniformly, so the fix is to reformat everything against the one configuration rather than hand-adjust single files.

Here the return becomes a single line. The ternary moves to the next line after the assignment, the same style used for the JobResult alias in the variant header. Nothing changes semantically: the cancel check, the std::move of the request, request.reset() and the early return when send fails all stay as they are. A check that the build still compiles and that a further formatter run produces no changes is enough to confirm it.